Forms drawn for a narrow 8 pt dialog font look cramped or clipped on systems that lack the MS Sans Serif, Arial and Liberation families and fall back to full-width DejaVu Sans. Closing a form view can also crash, because its widgets keep reporting events to it during teardown.

ProportionalFont lists families in order of preference, but on a machine that has only DejaVu the first hit is the regular DejaVu Sans, which is wide enough that captions overflow a layout sized for a narrow font. DejaVu often ships a condensed cut, so I put "DejaVu Sans Condensed" just before plain "DejaVu Sans". Where the condensed face is installed, that fallback becomes narrow. Where it is not, the next entry still applies.

The FormView destructor unsubscribes each binding from its control but leaves the view registered as an event filter on each bound widget. If those widgets are children, they are destroyed later in QObject teardown. By then the FormView part is gone, so an event routed to the filter reaches a half-destroyed object. I remove the filter inside the same loop over bindings_, next to the unsubscribe. The header's forward declarations and <memory> probably go with how bindings are held, which still needs a look. A test should destroy a FormView with live bound widgets and send them events afterwards without a crash.